The alpha-blend path carries the caller's blend settings (the constant source alpha and whether the source holds per-pixel alpha) in a small struct. Its name, BlendSpec, and the variable name spec read like a specification or standard, not a set of settings taken from BLENDFUNCTION. This is misleading when reading Blend and the row blending code. The wanted outcome is that the type and every use of it plainly say these are blend parameters. Behaviour stays exactly the same: the same validation, the same early returns and the same pixels written.

Today Blend fills a BlendSpec from the BLENDFUNCTION. It copies SourceConstantAlpha into constantAlpha and sets perPixel when AC_SRC_ALPHA is present. If perPixel is set, it rejects a source format without an alpha byte. It returns TRUE early when constantAlpha is 0. Then it hands the struct to BlendStretch, which passes it on to BlendRows and BlendPixels. The only problem is naming. "Spec" suggests something it isn't, so I want the struct called BlendParameters and the local and parameter names changed from spec to blend throughout.

I'm doing a plain rename and leaving the struct's layout and defaults alone: constantAlpha still defaults to 255 and perPixel to false. I also considered passing the two fields separately, since BlendPixels and BlendRows only read them. But the struct keeps the BlendStretch signature stable and groups the values that come from one Win32 structure, so I'm keeping it. Nothing changes in the checks. That covers the HasAlphaByte rejection, the overlap rejection, the zero-alpha early return, and the scale condition in BlendRows (per-pixel with a constant alpha other than 255).

Beyond this function, the header declaration and the definitions of BlendStretch, BlendRows and BlendPixels need the same rename. I should also search the rest of the project, including any tests, for other uses of BlendSpec, because a missed one breaks the build. The existing alpha-blend tests should pass unchanged. They pin down that constant-alpha and per-pixel blends give the same pixels as before, and that the error and early-return cases behave the same.